The names accepted for STARGRID_STORE are written down in two places that can drift apart. The parser checks a fixed set of strings. The warning for an unknown value prints its own separate list of "known" names. If someone adds or renames a policy in one place and forgets the other, the warning will tell users to type values that do not work, or it will hide values that do. The list of accepted names should come from a single source, so the parser and the message always agree.

Today storePolicyFromText compares the text against "approve", "decline", "cancel", "defer" and "fail-then-approve", one at a time, and returns the matching StorePolicy. When LocalStore::configure meets any other value, it sets policy_ to Unreachable and prints a warning. The "known" part of that warning is a separate string, kPolicyNames, that repeats the same five names by hand. Nothing ties the two together, so they can drift apart.

I plan to keep one table of name and policy pairs. The parser will loop over it, and configure will join the names with ", " to build the "known" list when it warns. I considered deriving the names from the StorePolicy enum instead, but Unreachable has no name a user can type: it is what an unknown value turns into. So the table lists only the five selectable policies, and a comment will say why Unreachable is left out. Building the string at the point of the warning costs a few concatenations on an error path, which is fine. Keeping the table in the anonymous namespace keeps it private to this file, just as kPolicyNames was.

The joined text should come out the same as before: the same five names, in the same order, with the same separator. So the message users see does not change. A test should check that every entry in the table round-trips through storePolicyFromText, that an unknown or mistyped value gives nullopt, and that the warning's known list matches exactly the names the parser accepts.